Printing the configuration report goes straight to Qt's print dialog, so tests can't answer it and can't check what was printed. I want the print dialog routed through the same dialogs layer as the message boxes and file dialogs, so a scripted test can either cancel it or direct the output to a PDF file.

The Dialogs interface already handles message boxes, the open and save dialogs and the port chooser. ScriptedDialogs answers each of these from a queue and counts the requests, as choosePort does with m_portRequests and m_portAnswers. The print dialog is the only one outside that path. I'm adding a pure virtual setUpPrinter(QPrinter&) that returns false on cancel, so every implementation has to provide it. The real Qt dialogs will wrap the system print dialog, and the command-shot tool's AnsweringDialogs just delegates to the real one.

In ScriptedDialogs I follow the existing pattern. I bump m_printRequests and take the next answer from m_printAnswers. An empty queue counts as a cancel and returns false. When an answer is there, the printer is switched to PdfFormat with that answer as the output file name, so a test gets a real file it can inspect. QPrinter is only forward-declared in the header, so I include it here. A test should check that an unanswered request cancels and still counts, and that an answered request writes the PDF to that path.